Sanitizing text into valid UTF-8 costs too much on the common path. Almost every input is already valid, and most of it is plain ASCII, yet the sanitizer still walks and re-copies every character one sequence at a time. Valid input should come back cheaply and unchanged. Invalid input should be repaired exactly as it is today.

Right now `to_valid_utf8` reserves `text.size()`, starts at index 0 and calls `utf8_sequence_at` for every position, appending each complete sequence or the replacement. `well_formed_utf8_prefix` works the same way and decodes even ASCII bytes through `utf8_sequence_at`. For input that needs no repair, that per-sequence work is wasted. I'll reuse `well_formed_utf8_prefix` to find the valid start. If that covers the whole text, I return a plain copy. Otherwise I append the prefix in one go and resume the existing loop from there. That keeps one definition of "well-formed" and avoids a second scanner.

I'll also give `well_formed_utf8_prefix` a fast path: a byte below 0x80 just advances by one. ASCII is always a complete one-byte sequence, so the result shouldn't change. I'll reserve `text.size() + kReplacement.size()`, since at least one replacement is coming. Tests should pin down empty input, pure ASCII, valid multibyte text, an invalid byte in the middle, and a sequence truncated at the end. Each should match the old output.